Loading a saved project is all-or-nothing today. A member of the wrong JSON type, such as a pot stored as text or a flag stored as 1, gets the whole file refused with a bare "Invalid project data". Yet a small file whose cached strategy lists a million actions for a two-action node loads, and the first query of that node then allocates gigabytes. I want the loader to accept what converts sensibly. It should refuse only what cannot be used: node references outside the tree, non-finite numbers, out-of-range iteration counts and per-node lists whose length does not match the node's actions. Each refusal should name the offending member.

Today the loader checks types. `exactInt` accepts only an integral double within the signed 32-bit range. `kRowRules` maps each known row member to a predicate such as `isString`, `isNumberOrNull`, `isBool`, `isNumberArray`, `isStringArray` or `isInt`. Any mismatch ends the load with "Invalid project data". This is strict about shape but says nothing about meaning. A cached action list that is well typed but a million entries long for a node with two actions passes every rule and only hurts later, when a query expands it. The error also never says which member failed, so a user with a hand-edited file has nothing to go on.

I want to flip the emphasis. Type mismatches get converted the way Qt converts variants elsewhere in the app: text "20" reads as 20, an object reads as 0, 1.5 iterations rounds to 2, and a list where an object was expected is simply empty. The refusals are reserved for things that would break the controller or blow up memory. Those are a child or cache `nodeIndex` that does not land in the tree, a number that is NaN or infinite after conversion, and a `resultIterations` out of range. The last is an action-indexed list whose entry count differs from the node's action count: `actionNames`, `actionTypeList`, `actionEvs` and the stats rows. Keeping the old type rules on top would undo the leniency, so they go, along with `exactInt`.

To name the member, I plan a small `Checker` that keeps only the first failure as a field path plus a translated reason. Paths are built with `member` and `element` helpers, which gives strings like "nodeCaches.handCombosByNode[0].data[0].actionEvs[1]". The final message is "Invalid project data: " followed by the path and reason. The reasons are "refers to a node outside the tree", "is not a finite number", "is out of range" and "has N entries for a node with M actions". Since no node can have more hands than two-card combinations, a `kMaxHandRows` bound of 1326 probably belongs in the per-node row checks too.

Several edge cases interact. If `treeNodeActions` itself is an object, the tree is empty, so the first cache entry is what gets reported as outside the tree. If one node's action list is an object, that node has zero actions, and its cached `actionNames` then fail the length check. Text values like "nan", "inf", "-inf" and "1e999" convert to non-finite doubles and must be caught after conversion, not before. A fractional `childIndex` of 1.5 should still load and land on a valid node. A `nodeLock` with a huge index or a probability beyond float range still loads, as the lock is only data. Caches present while `hasResults` is false are ignored, not refused.

The existing refused-file table has to shrink to the cases that are still refused, each with its exact message. Most of the former type cases move to a new data-driven `lenientFilesLoad` test. For each, it loads the crafted file, requires `ok`, and probes one observable value through the controller's getters and `Access::cachedNodes`, such as tree node count, lock count, pot, iterations, root action count or stats and combo rows.

Finally, I want a test for the motivating case. A compact file under 5 MiB whose `actionTypeList` holds a million entries must be refused at load, via `expectRefusedUnchanged`, with the message naming that member and both counts. That pins down that the length check runs before anything expands the list.